Opening the overview always takes the database's write lock, even when everything it needs is already in place. When another game holds the lock, or the file is read-only, preparation fails and the overview falls back to the slower reading without blocks. Preparation should only need to write when something is actually missing.

Right now `prepareOverview` starts with `BEGIN IMMEDIATE` on every call, and runs the index statements and the `run_blocks` check inside that transaction. So a database that was prepared long ago still needs the write lock. If another game is writing, or the file is read-only, the function returns false and the overview ignores blocks that already exist. I want to run the index statements first, outside any transaction. They are probably `IF NOT EXISTS`, so an index that is already there only costs a look at the schema. Then I check `sqlite_master` for `run_blocks` and return straight away if it exists. Only when the table is missing do I take the lock.

While I wait for the lock, another game may create the blocks first, so I check again after `BEGIN IMMEDIATE` and skip the `kBlocks` statements if they now exist. I also change how `ok` builds up so that every index statement is tried, even after one fails. The header comment needs to say that existing parts are only read, and that false means something was missing and could not be written. A test should check three cases. A prepared database returns true while a second connection holds a write lock. A prepared read-only file returns true. A fresh database still gets its blocks.